formatFloat currently rounds an exact half to the even neighbour. With pattern "0", 2.5 prints as "2", and with "0.00", 0.125 prints as "0.12". Users of the old program expect exact halves to round away from zero, so 2.5 should give "3", -2.5 "-3" and 0.125 "0.13". Values stored just below a half, such as 1.005 or 9.995, must still round down. A carry out of a run of nines must be right, and so must the sign of a negative value that shows as zero.

Right now formatFloat breaks ties toward the even digit. The existing test pins this down: 2.5 gives "2", 3.5 gives "4", and 0.125 gives "0.12". That is banker's rounding, not the commercial rounding the displays and input fields expect. The scaling dialog already depends on the new rule, since -2.5 with no decimals should display "-3" and 70.25 with one decimal should display "70,3". I need to change the tie rule to round half away from zero, and it must apply to the exact binary value. 1.005 and 9.995 are stored slightly below the half, and std::nextafter(2.5, 0.0) is below it, so all of these have to keep rounding down. I must not nudge the value with an epsilon and then round, because that would push those near-halves up.

The carry is the riskiest edge. 999999.5 with the pattern "###,###,##0" in German has to carry through every nine and grow a digit, giving "1.000.000" with the grouping still correct. 9.5 with "0" has to give "10". Optional decimals matter too: "0.#" applied to 0.25 in de should give "0,3", with the rounded digit kept.

For signs, -0.125 rounds away from zero to "-0.13". -0.0049 is below half of the last place, so it shows "0.00" with no minus sign. The existing -0.0 case stays "0,0". The tests should pin each of these cases.